Scheduled replication tasks in ocentral_repl_fixer_tasks.ini only run while the replication manager's window is open, so a server or a system service cannot run them unattended. The command line today offers only one-shot transfer and check. The program needs a `--schedule` mode that runs the same tasks without a window. It should take the pharmacy list from the central database and report each balloon as a single line on standard output. A termination signal should end it cleanly: the running replication stops and the tasks file and configuration are saved. Only one such scheduler should run per folder.

The headless entry point today handles `--transfer` and `--check`, and without arguments the window opens. The scheduler, the task store and the replication workers all exist, but they are driven through a scheduler host that the window implements. That host supplies the pharmacy key list from the window, balloons, control enabling and a replication view with a progress bar. Nothing lets the scheduler run without that window, so a machine with no desktop session cannot run the tasks file.

I'll add a `--schedule` mode with its own host. Pharmacy keys come from the central PHARMACY table, read again for every all-pharmacies task, with "0" first as the window lists it. Balloons are printed on stdout as "title: text", and line breaks of any kind become " / " so each balloon is exactly one line. Worker log lines go to stderr. Selecting a pharmacy and enabling controls do nothing. A service lives longer than a window, so the central gateway checks its connection with SELECT 1 and reconnects if the connection has gone stale.

Stopping is the hard part. The scheduler has to learn of SIGTERM, SIGINT or SIGHUP while a replication is running inside a worker loop. I could kill the process, but that loses the tasks file save and leaves a half-written page. Instead the signal handler only requests a stop on the scheduler. That request needs an event loop to be delivered, and the worker reports progress while it copies a page, so the headless view calls processEvents from ShowProgress. The worker then sees the stop before reading the next page, fails that pharmacy with the stopped message, and starts no further pharmacy. The check timer is stopped too. After that, the tasks file and the configuration are saved and the exit code is 0. Saving the tasks file drops malformed lines, and the configuration save must keep unknown keys and record the last pharmacy opened.

Only one scheduler should run per folder, so a lock file in the program folder refuses a second `--schedule` with exit code 2 and a message naming the option. The window program is not locked out, and the usage text warns against running both beside it. If the central database cannot be reached at startup, the mode exits with 2 and the usual "Грешка при свързването с БД!" message.

For tests, the scheduler unit tests need the host to accept a substitute view. A probe view then calls RequestStop when rowsDone reaches 100, and the test checks several things. Only the first page of 500 rows arrives. Pharmacy 2 is logged as started and then failed with the stopped message, and pharmacy 3 never starts. The timer stops, the process-running flag clears, the task remains, and a later tick adds nothing.

The headless test runs the real binary. It waits until the task's minute has time to spare, writes a due task plus a garbage line, and expects the exact two balloon lines and the replicated row with PHARM_ID 5. It also checks that a second `--schedule` is refused and that SIGTERM gives a normal exit with code 0. Afterwards the tasks file must hold only the valid line, and the configuration must keep CustomKey and hold the new DataBaseFolder. With a closed central address the mode must fail to start.